Loading an OBJ mesh has no bounds. A file with one face of thousands of corners stalls startup, because triangulating a face costs roughly the square of its corners. A file with many faces or a huge size can use up memory, and something like /dev/zero is never finished reading. An "mtllib" line pointing at such a device also hangs the load, even though nothing draws OBJ materials. The loader should refuse any file whose size, widest face or triangulated vertex count is past fixed limits, with a clear message. It should not read material files at all. Missing files should still report "not found".

Today ReadObjGeometry hands the path straight to tinyobj::LoadObj, with triangulation on and no material base directory. The loader opens and reads the file itself and follows any "mtllib" line. It triangulates every face before I get to see anything. When it fails, FailToLoad uses CanOpen to tell a missing file apart from an unusable one. So every limit I might check afterwards comes too late: the memory is already spent and the time is already gone.

The fix is to own the input. I'll read the file myself in a ReadObjText step, using 64 KiB blocks. The loop keeps going while the accumulated text is at most ObjLimits::kMaxFileBytes (16 MB), so it reads no more than one block past the limit before refusing. That is the only way to handle a device that never ends. Checking the size with stat up front would report nothing useful for /dev/zero. A file of exactly the limit is still accepted, because the next read returns nothing. The open failure moves here too. It logs and throws "File: [path] not found.", which means CanOpen and its branch in FailToLoad can go. Once the text is in memory I'll pass it through an istringstream to the stream overload of LoadObj with no material reader, so "mtllib" lines are simply skipped.

Before loading, CountFaces scans the text the way the loader splits it. Lines end at '\r' or '\n'. Leading blanks (space or tab) are skipped, and a face line is an 'f' followed by a blank. Corners are runs of non-blank characters. If a stray byte gets counted as a corner, the error is only on the cautious side. CountCorners starts at the blank after the 'f', so looking one character back is always in range. For each face with at least three corners I add (corners − 2) × 3 to triangleCorners, and I track the widest face. CheckFaces then refuses a face wider than kMaxFaceCorners (256) and a total above kMaxVertices (65536). Both refusals go through Fail, so the message is logged as well as thrown. The total is a uint64_t so the sum cannot wrap.

I could patch the loader, or count faces after parsing. But the quadratic cost sits inside the loader's triangulation, so a pre-scan of the raw text is the only place where the check comes before that cost. Our own meshes stay far under these limits (the largest has 288 vertices), so the margins are generous.

The header needs the ObjLimits struct, which means including <cstddef>. Its doc comment should also say that material files are never read and that files past the limits are refused. The source file needs <algorithm> and <sstream>. The existing checks that run after the load, on a past-the-end index and on non-triangular shapes, stay as they are.

Tests should pin the boundaries exactly. A "mtllib /dev/zero" line followed by a triangle must still load, with 3 vertices. A 256-corner polygon is accepted and yields 254 faces, while 257 corners is refused with "has a face of 257 corners; a mesh face may have at most 256.". Eighty-seven 256-corner faces come to 66294 vertices and are refused against 65536. Reading /dev/zero directly is refused as larger than 16 MB. Each refusal's message should match in full, including the "File: [path]" prefix, and each one should also show up on the error console.